The flipper-shot test helper header and its neighbouring test sources don't match the project's formatting style. Some lines run past the column limit, and one trailing comment is misaligned with the comments beside it. Reformat them to the house style so the files pass formatting checks and read consistently. Behaviour must not change.

In the header declaring ShotSetup, shoot and shoot_from_both, two things break the style. The shoot_from_both declaration is one long line, and the comment on the delays member is not aligned with the comments on feed_speeds and feed_sideways above it. The matching source file and the Table3 tests have the same problem. There are long conditions in shoot's frame loop, long calls to expect_plunges_pass, drop_still and expect_drained, and long assertion messages. This looks like what the project's formatter produces at its column limit, so I'll run the formatter rather than hand-wrap the lines. That keeps the result reproducible.

Only whitespace and line breaks change. The declaration and definition of shoot_from_both must keep the same parameters, and every condition must keep its operators and bounds exactly. No new test is needed. The existing shot, drop and plunger tests should still build and pass unchanged, and the formatting check should come up clean.